A label template (.fr3 "etiquetas" file) can hold values that a real template never would: an enormous column and row count, a width or font size like 1e300, or tags nested hundreds of thousands deep. Any user can store such a file. Loading it should never crash, overflow or hang the print dialog. Each case should be refused with a Spanish message that names the problem, such as the label size, a value out of bounds, or nesting that is too deep. The dialog should stay open and the user's data should be left as it was.

The label-sheet parser already refuses templates that would print a wrong label. It rejects unknown fields like kCOLOR, an unsupported barcode type such as pdf417, and a zero column count, which it reports as a bad "tamaño". It does not yet guard the arithmetic that lays labels out. Columns and rows of 65536 each multiply to more than fits in an int. A width or font size of 1e300 turns into nonsense once it becomes page units. A deeply nested document can probably exhaust the stack in a recursive walk of the XML. I want each of these caught while the template is read, before any product or scaling is computed, not detected after the fact.

To pin this down I'm extending the RefusesWhatWouldPrintAWrongLabel table with four hostile inputs and the fragment each message must contain. The 65536×65536 sheet must fall under the existing "tamaño" wording. The 1e300 width and the 1e300 text size must both say "fuera de los límites". Two hundred thousand nested texto elements must say "anida más de". The nesting check has to count depth as the parser descends and refuse early, because recursing first and failing later is exactly the stack problem. The size check has to compare each factor against a bound before it multiplies. Checking the result afterwards is too late, since the overflow has already happened.

At the dialog level, TfImprimirForma has to turn that parser error into the user-facing message, not let it escape. The new test writes an Enorme.fr3 with the oversized grid, switches to the Forma tab and checks that it shows Enorme, then presses preview. It then asserts three things: some scripted message mentions "tamaño de etiqueta", the dialog is still visible, and the MemTable still holds its three records. The message assertion probably means the dialog's catch path needs a look to confirm it reports the template error's text.